Every test double for ViewDisplay has to stub out the whole interface by hand, even when it only cares about one or two calls. The timing display and the recorder repeat the same long list of empty overrides. Test displays should state only the calls they observe, so adding one is short and readable.

Right now ViewDisplay is fully abstract, so both TimingDisplay and Recorder override every method. TimingDisplay only records arrival times in ShowMessage, and Recorder captures messages, fixes, error counts, visibility, grids and acks. The rest of each class is empty bodies for ShowNak, ShowRevision, ShowTraceStatus and so on. Any new method on ViewDisplay means editing every such double. I'll add a do-nothing subclass, NullViewDisplay, next to the existing no-op helper in this file. It overrides every method with an empty body, and both doubles derive from it and drop their empty stubs.

I'm keeping ViewDisplay pure virtual rather than giving it default bodies. Production displays should still be forced to handle every request. The base class only collects the stubs in one place. Both doubles keep the overrides they actually use, so their behaviour doesn't change, and the existing tests should pass unchanged.